Non-antialiased outline rendering asks FreeType's monochrome rasteriser for a 1-bit plane and then expands every bit into a byte of the coverage buffer. That is an extra buffer and an extra pass on every aliased draw. I want aliased outlines filled straight into the byte buffer. The pixels must be exactly the ones FreeType lights today, and a refusal must happen exactly where FreeType refuses. Visible output must not change. Because "exactly FreeType's pixels" is hard to get right by inspection, it needs to be checked against FreeType itself across a wide range of shapes.

Today `RenderCoverage` handles the non-antialiased case in a fixed order. It sets `FT_OUTLINE_IGNORE_DROPOUTS | FT_OUTLINE_HIGH_PRECISION`, sizes a bit plane with a row pitch of `((width + 15) >> 3) & ~1` and a negative pitch, and lets FreeType render into it. Only then are the bits spread into the byte buffer. The whole point of the new routine, `FillOutlineMono`, is to skip that plane and the expansion. Its only contract is to be indistinguishable from FreeType in both the pixels and the failures. So I hook it in first and keep the existing path as the fallback. The result `kDrawn` returns at once. `kFailed` goes to `FillOutlineScanline` with both flags false, which is probably what the FreeType path leads to when FreeType refuses, though I still want to check that. `kNotHandled` falls through to the old code.

A handful of hand-written cases cannot establish "same pixels as FreeType". The risky spots are where FreeType's rules are subtle. An edge that passes exactly through a pixel centre lights it. Turns sit exactly on rows. Flat segments may or may not lie on a row. Two consecutive conic controls imply an on-curve midpoint. A contour can close through a control point. Contours can cross themselves or nest. The convincing test is a randomized differential one: the same outline goes to `FT_Outline_Get_Bitmap` and to the new fill, and the results are compared byte for byte. For this, FreeType's plane is expanded to 0/255 in the test. To make the boundary cases common rather than rare, the random generator snaps coordinates to pixel centres or pixel edges part of the time.

Some behaviours only show up at size. Once a shape covers more rows than FreeType's render pool holds, FreeType renders in bands, and it cuts those bands at places I cannot predict from outside. About one round in ten uses sizes of 300 and up. Every seventh round stretches y by nine, giving tall shapes in narrow buffers. Buffer width and height are drawn independently of the shape, so clipping is exercised constantly. A separate comb case of hundreds of short teeth produces more profiles than a one-row band can hold. That probes FreeType's fallback when a band cannot shrink any further.

Refusals need the same care. Every fiftieth round retags a random point as a cubic or conic control, which makes some outlines invalid for FreeType. The assertion is strict: `kDrawn` exactly when FreeType succeeds. On refusal, the buffer must still be all zero, so a failed attempt cannot leave partial rows for the scanline fallback to draw over. `kNotHandled` must never come back for these inputs. All of them are outlines the aliased path actually sees, so falling back there would hide coverage gaps.

The test should report the round, the buffer size, the point count and the first differing pixel, so that a failure can be reproduced from the fixed seed. To stop the generator from quietly drifting into trivial cases, it also counts outcomes over the 30000 rounds. It expects more than 25000 drawn, more than 1000 drawn at the banded sizes, and more than 100 refusals.

As for what else changes, the test file needs `FT_BITMAP_H` for `FT_Bitmap_Init` along with the new header. It calls `OutlineLibrary()` to get an `FT_Library`; that probably comes from the new header or something it includes, and I need to confirm it does. The new test gets its own anonymous namespace and a comment explaining what it compares, separate from the existing stroke-oriented tests.